The desktop calendar window can't show today's date or the time in the user's locale format. It also can't tell whether a full-screen program is covering the desktop. The program needs an outside view of the local date and time, the locale's way of writing a time, and the front windows, so the calendar can draw correctly and get out of the way of full-screen apps.

The gui::System interface already wraps things the program asks of the operating system, such as program resources and the desktop wallpaper. Everything else goes through it, so it can be faked in tests. The calendar form now takes the system, and the main form has a full-screen timer. That means the calendar and the timer both need the current local time, the locale's time format, and the windows that the full-screen check compares. The core types for these probably live in core/time_text.h and core/full_screen.h, so the interface should include those headers.

Reading the clock or the foreground window directly inside the form would tie the logic to the platform and make tests depend on the real time. So I'm adding three pure virtual accessors instead: localTime, timeFormat and windowsInFront. The test double just returns stored values (now, locale, inFront). Tests can then fix a date and a 12-hour or 24-hour format and check the caption text. They can also set up front windows that do or don't cover the screen and check whether the calendar hides. Every real System implementation has to implement all three accessors.